The test of "library show" checks only the printed text and ignores the command's exit status. So a run that prints the right description but exits with a failure code still passes. The test should also require that the command succeeds.

Right now the test calls tool with "library", "show", "designs/more/SRB.gem" and keeps only the .out member. It then checks the first line against "Standard Round Brilliant", plus the format line, the file line and the gear/symmetry summary. Nothing looks at the exit code. The result is probably a struct or tuple that structured bindings can unpack into exit code, stdout and stderr, and the other calls in this test probably already read it that way. That still needs a look. Until then, a show that fails after printing would go unnoticed.

I'll unpack the result into shown, told and showErr, and keep told as the byte array that the line checks and QVERIFY2 use. Then I'll compare the pair (shown, first line) against (0, the expected title). That way one QCOMPARE reports both the status and the heading, and a failure shows them side by side. Keeping showErr around means it can be used in a later message if needed.